When a reservation is edited and moved off the room it held, that room has to be given back. The only release we have frees any held room, whoever holds it. If another reservation took the room meanwhile, or the room was opened since, the wrong room can come free. I want a release that frees a room only while this reservation still holds it, and clears its key. In every other case it should change nothing.

Today RoomStates offers Hold(room, key) and ReleaseHold(room). The existing "release hold" row shows that ReleaseHold takes a room in state 3 held under V1 back to state 0. It succeeds and leaves V1 in place as the key. That suits the board's cancel command, where the reservation and the room's key of it stay. It does not suit an edited reservation that now wants a different room. The old room must be freed only if it is still in state 3 under this reservation's own key. Using ReleaseHold there would wrongly free a room now held by another reservation.

So I want a separate operation, ReleaseHeldBy(room, key). It checks both the held state and the key in the same update, so a change made by another station in between is refused. On success it goes to state 0 with an empty key. It refuses when the room is held under a different key. It also refuses when the room is in state 1, even with the same key, since it was opened since. The test helper gets a "releaseHeldBy" op with "R1"/"V". The new rows pin down three cases: release held by it, release held by another, and release opened since. In both refused cases the state and key stay as they were.

Holding is probably redone when a reservation is saved again, so I also pin down Hold on the same room. It should succeed when the room is already in state 3 under the same key V. It should fail on a room stopped in state 2 that still carries V. Finally, "releaseHeldBy" joins the missing-room list, so an unknown room changes nothing.